A fighter can turn on the spot or walk straight, but holding up together with left or right should make it walk while turning. At present the only turning states are the two on-the-spot ones, and they idle in place. The hero and guard written for the demo level need to walk forward at their given speed while turning, as walk does.

Today write_fighter_table takes the table from demo_ast_make_fighter and clears every state's translation_multiplier. It then puts the fighter's speed only into state 1 through a local enum holding WALK = 1 and STRIKE = 2. It also drops walk's extra translation velocity and play_script, and gives strike its lunge and attack value. The fighter table is gaining two walking-turn states, 6 and 7. After the loop they would stay at zero translation, so a fighter walking while turning would stand still. The table builder copies walk's translation_multiplier into them, but this writer then clears it. The fix is to put `speed` into walk and both walking turns.

The local numbers also duplicate knowledge held by the table builder. The header now exports DEMO_AST_WALK, DEMO_AST_STRIKE, DEMO_AST_WALK_LEFT and DEMO_AST_WALK_RIGHT, and the builder checks them with a static_assert. So I drop the local enum and index through those, via a short `states` pointer. The extra-velocity and script clearing stays on walk alone. The walking turns copy walk's begin/end time and sound from the builder, and probably not its script. That still needs a look. A test should load the written table and check translation z equals speed in states 1, 6 and 7, is zero in the on-the-spot turns, and that strike keeps STRIKE_LUNGE and the attack value.